The Firebird client wrapper cleans up by hand. The client library object frees its entry table in three separate places. The connection deletes its client library and detaches its database handle through explicit calls that must run in the right order. Every new way out, such as an exception thrown midway through connecting, adds one more spot where cleanup can be forgotten or done in the wrong order. Database and service handles should detach on their own whenever their owner goes away, and the client library should always outlive the handles that came from it.

Today `TFbClientLibrary` allocates its `Entries` with `new` in the constructor. It then deletes them by hand in both failure branches: when `LoadSharedLibrary` returns nothing, and when `Bind` reports a missing symbol. The missing-symbol branch also resets `lib_` itself, and the destructor repeats the reset and the delete. `TDBConnection` holds a raw `TFbClientLibrary*` and a bare handle `db_`. Its destructor calls `Disconnect`, which detaches only if both are set, and then deletes the client. `Connect` repeats that dance before loading a fresh library. The ordering rule that the attachment must be detached before its library is unloaded lives only in a comment and in statement order. Nothing in the types enforces it.

I want ownership to carry that rule instead. `e_` becomes a `std::unique_ptr<Entries>`, so the constructor's error paths can simply throw. `lib_` and `e_` are members, so they are released when the constructor throws, and the destructor can be defaulted. For handles I add a small template in the header, parameterised on the library's detach member function. It holds a reference to the client and calls the detach in its destructor. I use it for database attachments now, and the same template also gives a service-handle alias. I could have kept the raw handle and added a scope guard inside `Connect`, but that would fix only one call site and leave the destructor ordering implicit. `TDBConnection` then holds `client_` and `db_` as unique pointers, declared in that order, so `db_` is destroyed first. Both destructors become `= default`, and `Disconnect` is just `db_.reset()`.

In `Connect` the sequence becomes: disconnect, reset the client, build the DPB, load the library, create the attachment object, then call `AttachDatabase` into `db_->Get()`. If the attach throws, `db_` exists with a zero handle. `Connected()` must therefore test both that the pointer is set and that the handle is nonzero. `DatabaseInfo` should rely on `Connected()` instead of repeating its own checks.

There are two edge cases I need to check. First, the handle's destructor calls the detach unconditionally, including when the handle is still zero after a failed attach or when no attach was tried. The old `Disconnect` guarded with `client_ && db_`. I need to confirm that `DetachDatabase` and `ServiceDetach` treat a zero handle as a no-op, and if they do not, the guard has to move into them or into the handle. Second, the detach now runs inside destructors. If it can reach `Raise` and throw, that is a termination risk. The old destructor had the same exposure through `Disconnect`, but it deserves a look. Callers that use service handles elsewhere probably still manage them by hand and should move to the new alias.

Tests should cover several cases. A bad library name throws the load error, and a library missing a symbol throws the missing-function error, with neither leaking. A failed attach leaves `Connected()` false, and a later `Connect` or destruction still works. `DatabaseInfo` without a connection throws "Нет подключения к базе данных!". On destruction, detach happens before the library is unloaded.